Some test sources are not wrapped the way the formatter's current column limit would wrap them. Long argument lists break earlier than needed, so running the formatter rewrites these files. They should match the formatter's output exactly, so formatting checks pass and real edits are not buried in noise.

In the test table of `WrapperFilterTest`, the app-filter entry puts the format string "SubLayer::CreateAppFilter for app: C:\\Games\\game.exe, ret %d\n" on its own line. `FWP_ACTION_PERMIT`, 14, the layer name and `false` go on the next line. The formatter would pack `FWP_ACTION_PERMIT` and 14 after the string and move only the layer name and `false` down. So the source is out of step with the style config, probably because the column limit is wider than when this was written. Related test files show the same drift: an `EXPECT_EQ` in the provider-context trace test and a `CreateServiceW` call in the driver-control test.

I rewrap only, with no change to tokens, values or order. Every table field keeps its value and the format string stays byte-for-byte the same. So there is no behaviour to test beyond confirming that the tests still build and pass and that the formatter reports no further changes to these files.